The game should describe whatever map cell the mouse pointer rests on. It should not bury ordinary key prompts or windows under a stream of pointer moves. Only the idle game loop should hear about the pointer moving. Every other wait for a key, such as a question or a window, should ignore the pointer and keep waiting for a real key.

Right now Screen::FrontendKey returns a hang-up if one has been seen. Otherwise it presents the screen and hands back whatever frontend_.NextKey() delivers, and it remembers a hang-up if that key is one. Once the front end starts reporting KeyKind::kMouseMove, every caller of FrontendKey would see those moves. That includes prompts like direction questions, which would treat a move as some key. Only NextIdleKey wants them, so the main loop can show a cell description.

I'll give FrontendKey a bool parameter, defaulting to false in the header. While the key read is a mouse move and moves are not wanted, it reads the next key instead. NextIdleKey asks for moves explicitly. Filtering here is better than filtering in each window's key loop, since there is one place to get it right. The hang-up bookkeeping still applies to whatever key is finally returned. A test should check two things. A scripted mouse move followed by a key reaches an idle handler as a move. In a prompt, the same script yields just the key.